In the menu bar update popover, each app row has a button that only says "Update" or "Download". A screen reader user who tabs to it hears just that word and cannot tell which app it applies to. Keyboard Tab order is also wrong: rows rebuilt after the footer exists are reached after the footer buttons, not between the header and footer where they appear. Each row button should announce its app, in the popover's language, and Tab should move top to bottom as drawn.

Right now buildAppRow makes a TruneGlassButton whose visible text is the short "Update"/"Download" (or the Turkish words), and nothing else describes it. Assistive tech reads that text as the name, so the app name in the same row is lost. I'll keep the short visible title and set an accessible name instead, "Update %1" or "Download %1" with the app name. It goes through m_viewModel.t so it follows the language the same way the caption does. Rows are already rebuilt when the language changes, because m_rowsLanguage is compared, so the names update with them.

The tab problem comes from Qt's default focus chain, which follows the order widgets were created. syncAppRows builds the row buttons after the header and footer already exist, so they end up at the end of the chain. I'll add orderTabStops and call it from the rebuild branch of syncAppRows. It chains m_feedbackButton, m_trashAlertButton, then every entry in m_rowButtons, then m_checkButton, m_stopButton, m_upgradeAllButton and m_openStudioButton with QWidget::setTabOrder. I'd rather give an explicit sequence than depend on construction order. It has to run on every rebuild, because new buttons land at the chain's end again. Hidden or disabled widgets are skipped at Tab time anyway, so listing them all is fine. The header needs a matching declaration. The popup itself probably also needs an accessible name so screen readers can reach it.

The test should switch between English and Turkish and check that each button's QAccessible name is exactly "Download Feedy" / "Update Firefox" or the Turkish strings. The visible row text must stay short. Walking nextInFocusChain over the visible, enabled, tab-focusable widgets must give the same order as sorting them by position on screen, and that must still hold after the rows are rebuilt.